The race record currently mixes two kinds of state. One kind is the race's own rules state: speed, score, lives, object slots and the random generator. The other is the on-screen sprites and animation bits: player car, banner, progress marker, needle jitter and scroll speed. Because they are mixed, the race logic cannot be exercised or reasoned about apart from the screen. The goal is to separate the race's rules state from its presentation, so the core can be tested on its own. The race flow tests need to keep passing against that split.

Right now the game keeps one RaceRecord that holds everything. Gameplay fields like Speed, Distance, Lives and SlotUsed sit in it next to sprite pointers like PlayerCar, Banner, ProgressMarker and CrashExplosion, and next to HUD bookkeeping like NeedleTimer and NeedleJitter. OpenRaceScreen and StartRaceLevel also copy game.Random into the record and back around every call, which is fragile. I am splitting this into a race core, which holds State and Data and owns Start, and a separate RaceScene reached as game.raceScene that owns the sprites and HUD animation. While the race runs it holds the generator, and EndRace hands it back to the game only when the scene is live. Off-road handling moves into the core's car move, so its tests probably belong with the core tests.

In this flow test file, every check of presentation has to read through the scene accessor instead of race(). That covers the null PlayerCar and Banner after answering Y at the finish prompt, the progress marker's Y and X, and the needle jitter sequence from StepNeedle. Checks of gameplay values such as race().Speed stay on race(). I'm keeping the expected numbers unchanged, because the behaviour must not shift. The progress marker still lands at 322 minus the distance scaled by 281/30000, and the jitter sequence is still 1, 1, -1, -1, 0, 0.

The fixture needs a scene() accessor next to race(), and race() now probably points at the State rather than the whole record. These tests pin down that the split is purely structural: ending the game still frees the scene's sprites and leaves the mouse counter and scroll background reset.